On Linux, the device facts re-read os-release and re-query the machine type every time a request's device data is built, even though neither can change while the process runs. Read them once, keep the answers the same, and let only changeable values such as the host name stay fresh.

Today LinuxDeviceFacts holds only its queues and Sources, and every accessor reads afresh. systemVersion() opens etc/os-release under sources_.root, falls back to usr/lib/os-release, and takes VERSION_ID or else PRETTY_NAME. modelIdentifier() calls sources_.machine() and cleans the result. Both probably run once per request's device data, yet the OS version and machine type are fixed for the life of the process. The host name is different because it can change, so deviceName() keeps calling sources_.hostName() each time. I plan to compute the two stable values in the constructor, after the machine and environment defaults have been filled in, and store them as members. I could have cached them lazily on first call, but that needs a mutex or call_once to stay thread-safe. Reading them eagerly keeps the object immutable after construction.

I am moving the parsing into a static readSystemVersion(root) so the constructor can call it cleanly. The header comment needs updating too, because the "every answer is read afresh" claim no longer holds. One edge case is a missing os-release: that must still cache nullopt and must not cause a retry later. Tests should check two things. Changing the os-release file or the machine source after construction must not change the answers. The host name must still follow the source. The existing fallback and cleaning behaviour should stay covered.